The header's account of when a sequential picture gets bands of rows read ahead on other threads no longer matches the decoder. It still gives a byte for every 4 pixels as the cut-off, but the decoder is moving that cut-off to 0.28 bytes a pixel. Its wording about which restart intervals qualify is also hard to follow. Callers tuning threads need an accurate, plainly worded description of when this speed-up applies.

Today the comment says bands are read ahead when the data in a jpeg_decoder_mem_stream take at least a byte for every 4 pixels. In `share_bands` that test is `data * 4 < pixels`, and it is becoming `data * 100 < pixels * 28`. Two-thread measurements cited beside that test across 4:2:0, 4:2:2, 4:4:4 and grey show decodes 3 to 12 % slower up to 0.26 bytes a pixel and 4 to 46 % faster from 0.29 on, so the old 0.25 line let in pictures where reading ahead only costs. I am restating the figure as "at least 0.28 bytes a pixel". The comparison is strict on the skip side, so data at exactly 0.28 still get bands and "at least" is exact. I also want a hint at which real pictures clear the bar: a camera's output at its high qualities probably does.

I am rewriting the restart-interval clause too. "Begins an MCU row every one or two rows (every three with three threads…)" is awkward. Saying that a band runs from an MCU row whose first MCU begins a restart interval to the next such row describes the unit more directly, and it ties in with `rows = interval / gcd(interval, scan_mcus_per_row)` in `share_bands`. The claim that such a band is one or two rows, up to as many as the decode's threads, is worth checking against the ring-fit check that follows. The rest of the paragraph stays: the worker's own engine on its stack, taking a band only where the in-order reader meets that very marker, the caller's thread doing unstarted work, and output identical to one thread. A test should pin that decodes on either side of 0.28, with and without `bands_for_every_picture`, give the same lines and status as a single-threaded decode.